Two cases in the main window leave the user with a wrong picture. First, when the grid shows a search result and the catalogue ends up empty, for example after initialising or going back from a search, the grid keeps showing the old result rows and the record count stays stale instead of dropping to zero. Second, cancelling a drop or folder open while files are still being looked for should register nothing and show no messages. Today the folder search cannot be stopped at all. The grid, the record count and the catalogue should always agree.

Right now `refreshList` and `cmd_Redo_Click` reload only when `fncDbReadCount` on FileList is at least 1. If the catalogue is empty they do nothing. When search mode left rows in the grid, or when `glngRecordCount` is non-zero, those stale rows stay visible after Redo, and after Initialise following a search. I want `refreshList` to cover the empty case. If the catalogue is empty and `glngRecordCount` is non-zero, it should clear the record list with `subListClear`, reset the grid with `subGridInit`, and set the label to "レコード件数：0件". `cmd_Redo_Click` should then call `refreshList` rather than repeat the narrower check. Checking the record count, and not just always clearing, avoids redrawing an already-empty grid.

The drop and folder paths collect the file list before the progress exists, so there is nothing to cancel during the search. I'll turn `registerAndRefresh` into `scanAndRegister`, which takes a callback given the `Progress`. That way `subGetFiles` and `collectDropped` can poll it, and registration is skipped when the collection comes back `cancelled`. Passing a callable keeps one place that disables the window and owns the progress. The alternative, a second progress for the search, would leave two dialogs. While I'm here, a failed commit in the report or from the `BatchScope` should go through `showDbError`.

The tests should pin down several things. After Initialise with search mode on, search mode is off, the grid is unfilled and the count is 0. Then I'll fake a filled search grid over an empty catalogue, and Redo must empty the grid, set the label text and zero the count. For cancellation, the scripted toolkit cancels after two search steps. I expect at least two search steps, no progress steps, zero rows in FileList and no messages.